When every thread pool worker is busy with long-running work, a WebM video's queued decode task can sit in the queue indefinitely. The video then waits for a task that no worker will ever pick up, and playback stalls. Today the only way to pull a queued task back is to cancel it, and that discards the frame. What I want is this: a task no worker has started can be reclaimed by the caller, so the caller can decode the frame on its own thread, just as it does without a pool. Playback should continue even while the pool is saturated.

At present, Cancel in the thread pool takes both locks and searches m_Queue for the id. If it finds the entry, it erases it. If not, it looks through m_Workers for the worker running that task and sets m_Cancel. That is the only way to get a task off the queue. The video's WaitPending uses it only when the frame isn't wanted or the pool isn't started. Otherwise it calls Wait, and Wait blocks until a worker finishes the task. If every worker holds long work, that moment may never come.

The pool needs an operation that removes a task only if it is still queued, and says whether it did. I'll factor the queue search and erase out of Cancel into a helper, TakeBackLocked, that runs with the queue lock held. Cancel keeps its behaviour by calling the helper first and falling back to the running-worker path. The public TakeBack takes only m_QueueLock and not both locks, because it never touches workers. It returns true only if the lock is entered and left cleanly and the entry was found. A running task, an id already taken back, and an unknown id all give false. I'm not reusing Cancel here, because it can't tell the caller whether the task was reclaimed or merely asked to abort. That distinction decides whether the caller must decode the frame itself.

In WaitPending, I'll try TakeBack first. This also covers the stopped-pool case that the old condition handled separately. Only if TakeBack fails and the frame isn't wanted does it Cancel; after that it always calls Wait. The decode-on-this-thread fallback after a successful take-back probably needs checking in the surrounding code. The pool test should check these things: TakeBack refuses a running task, succeeds once on a queued one, leaves it in State::None, fails for unknown ids, and lets Wait return immediately. The reclaimed task must never run. A video test should keep every worker busy and still see correct frames.